The benchmark that measures how long the player takes to show an episode after a click keeps its own logic for spotting the sample media's first second. That logic covers where the time readout sits in the player area, how to tell the first second from a later one, and the threshold between them. Other benchmarks or tests that time episode starts would need the same thing and would have to copy it. The detection should live with the shared screen-capture test support so every measurement uses one definition. This benchmark's results should not change.

Today this file works out where the sample's seconds are drawn in the player area with SecondsBox. It assumes a 16:9 picture that is as large as fits and centred, and scales the 52–69, 6–16 region of a 320 × 180 frame into it. FirstSecondAfter then finds, after a click time, the first frame that is an episode's first second. On the first click that is simply the first picture at all, because the area was dark. That frame is stored in firstSecond. Later clicks accept only picture frames whose DetailDifference from the stored frame is below kSameSecond, which is 12. All three pieces are private to this benchmark, yet they describe the sample media and the capture, not this benchmark.

I want to move them into the shared test support. SampleSecondsBox goes with the other helpers in ruvo::test. FirstSecondAfter becomes a member of ScreenCapture, since it only reads the capture's frames and FirstAfter. Afterwards RunProgram builds the capture with ruvo::test::SampleSecondsBox(*area) and polls screen.FirstSecondAfter(at, firstSecond) inside WaitFor. The rest of the loop, including the RUVO_BENCH_DETAIL dump, stays as it is. I could leave a free function taking the capture, but a member reads better and keeps the frame search next to FirstAfter. The threshold constant moves along with it, together with its explanation of why one second differs from the next by far more than 12.

The behaviour has to carry over exactly. If nothing has shown yet, FirstAfter returns a negative value, and firstSecond must stay empty so the next poll tries again. firstSecond has to be taken from the frame whose atMs equals the returned time. When the area is narrower than 16:9, the height shrinks and top becomes nonzero. When it is wider, the left offset does the work. Integer division must stay the same or the box shifts by a pixel. The member function needs access to IsPicture's rule, which is colourfulShare against kPictureShare. Either the shared support gets its own copy of that threshold, or it is passed in. I need to check which of these the support code already offers before deciding. IsPicture stays in this file because it is still used here.

Other things need updating too. The ScreenCapture header must declare the new member and the box helper. DetailDifference is presumably already in the shared code. Any build file that lists sources may need a look. This file should then compile without the removed constant and functions.

A test should pin down SampleSecondsBox for a 16:9 area, a wide area and a tall area. It should also check that FirstSecondAfter on synthetic frames keeps the first picture on the first call. On later calls it should skip pictures that differ by at least the threshold and accept one that differs by less.